Loading several languages' word lists is slower than it should be. Today each language is read and hashed completely into a large buffer before any of its words go into the shared lookup table, and the words then go in one at a time. Loading should overlap reading with filling the table and handle the table's cache misses better, so startup with many languages gets faster.

At present LoadLanguages has each language parsed into a ParsedList. That is a zeroed-page buffer sized to the byte count of its lists, holding hashes that carry their ending index in the free bits. The whole list is then passed to AddWords, which inserts each hash through WordTable::Insert. Two costs follow. The table cannot start filling until a language is fully parsed, and every insert into a table of megabytes takes a cache miss in turn. I plan to have each language's parser thread push batches of hashes into a shared WordBatches queue, and to have one thread fill the table as batches arrive. That thread uses InsertAll, which prefetches slots a few hashes ahead, and WordPresence::AddAll.

In LanguageWords this means replacing AddWords with three pieces. MakeRoom reserves space for the total list bytes up front. Fill drains the batches and keeps per-language ending counts, indexed by the language's position in Chosen(). AddEndings then derives each language's common endings. Presence can no longer be sized once per language, so I need presenceWords_ to record what presence_ was built for. Reserving from byte counts keeps the table from growing in the middle of a fill. A parser must call Finish even when it fails, or the filling thread waits forever, which is why ListParser calls it from its destructor. Tests should check that lookups, presence and common endings match the old results, including for words shared between languages and for lists that are missing.